The single-plot window's range fields round the ends to four decimals. A minimum of 1e-10, used for permeability, appears as "0.0000", and a minimum of 0.8 held in single precision appears as "0.8000", which is not the value actually in force. Each field should show the range end with enough digits that reading it back gives that same value. The user then sees the true range, and applying untouched fields keeps both ends exactly.

Right now the single-plot min and max fields are written with a fixed four-decimal format. That hides tiny ends completely: SINGLEPLOTXMIN of 1e-10 shows as "0.0000". It also misstates a float end, because 0.8 stored as a float and widened to double is not 0.8. The test comment says that applying with the fields as shown keeps the ends that four decimals would round away, so the apply step probably compares the text against what was shown and snaps back. I would rather the text itself carry the value. Then UPDATELOADCPTSINGLEPLOT reads back SINGLEPLOTXMIN and SINGLEPLOTXMAX exactly, with no special matching.

The layout dialog and the multi-plot range fields are moving to the same rule, so the single plot should match them. The format should probably keep a short form where it already reads back exactly, since the max of 15 still shows as "15.0000". Otherwise it should fall back to round-trip digits: the min shows "0.800000011920929" and 1e-10 shows "1e-10". The tests should pin those shown strings. They should also check that apply leaves SINGLEPLOTXMIN at 1e-10 and SINGLEPLOTXMAX at the data maximum kmax unchanged.